The simulator plays every channel at the single frame rate it was started with. A real recorder can record each camera at its own rate, for example 30 a second on one channel and 1 a second on another. The simulator cannot reproduce that, so how the viewer paces mixed-rate streams goes untested. Generated and directory-backed sources should honour a per-channel rate given in the options, with 90 kHz timestamps and field delays to match. A .dvr recording should keep the rates it was recorded at.

Today SteadySource times records with one period, 1000 / fps, for every channel. DirectorySource keeps its own copy of fps_ and uses it to compute the MPEG pts and field delay. MakeVideoSource builds the generated or directory source from options.fps alone and ignores any per-channel setting. With the base class now holding an array of rates and offering SetChannelFps and ChannelFps, the private fps_ in DirectorySource would drift from the real per-channel rate. So in Get I read the channel's rate through ChannelFps(channel) for both the pts (k * 90000 / fps) and the delay ((60 or 50) / fps). Then I drop the member.

In MakeVideoSource I apply options.channelFps to channels 1 to 16 through a small lambda. A channel whose entry is not positive keeps the global rate. The lambda covers both the generated source and the directory source, and the directory source only when Open succeeded, since it can return null with an error. DvrFileSource is left alone because a recording has its own times. Clamping to 1..1000 happens in SetChannelFps, so odd values cannot divide by zero. At rates above 60 (or 50 for PAL) the integer delay becomes 0, which is probably acceptable.

Tests should check three things. Each channel's count of pushed records over a span matches its own rate. Records go out at their recorded times. In playback the delays add up to the recorded time, and in live they are zero.